The statement import code repeats the same small pieces of logic in many places. Each update binds the row's bid-part code and detail code by hand. The new-items import keeps its own price writer, which differs from the shared one only in which table it updates. Three import jobs each build the same four Korean progress messages. This copy-paste makes it easy for one path to drift from the others, for example a changed key column or a typo in a progress text. I want one definition of each behaviour. What the imports write and what users see must not change.

Right now every per-row writer, such as WriteRatio and WriteLabourAndExpense, ends the same way. It calls db.AddTextParam for ":p_BP_Cd" from gcBPCd and ":p_BD_DetailCd" from gcDetailCd, then runs an UPDATE whose WHERE clause matches on those two names. Probably more writers in this file do the same. The key that identifies a Bid_Detail row is really one idea, so I'll add a BindRowKey(db, grid, row) helper that binds both parameters and call it from each writer. The parameter names have to stay exactly ":p_BP_Cd" and ":p_BD_DetailCd", because the SQL text in each writer still refers to them.

WriteNewItemPrices is the larger duplicate. It binds rounded material, labour and expense prices from gcMPrice, gcMPrice + 1 and gcMPrice + 2, binds the row key, and updates BID_DETAILNEWREG. As far as I can tell, WriteStatementPrices does the same against the regular table. I could keep a second function and just share the binding code. But the only real difference is the target table, so I'll give WriteStatementPrices a table selector, TPriceTable. Its default stays the current table, and TPriceTable::NewItems picks BID_DETAILNEWREG. The call in RunNewItemsImportJob, taken when gcParentCd is not "0", then becomes WriteStatementPrices(db, grid, row, TPriceTable::NewItems). The other branch keeps calling it with no selector. Before I merge, I need to confirm that WriteStatementPrices uses the same columns, the same RoundForBinding and TextToAmount handling, and no extra SET clauses. The new-items table must get exactly BD_MPrice, BD_LPrice and BD_EPrice as it does now.

WriteSheetQuantity sits in the same anonymous namespace and updates BID_EXIMPORT with BD_XLSQTY and BD_QTYMODIFIED = 3. I mean to drop it. Before I do, I have to check that nothing in this file still calls it. If the quantity path that the comment about organisation 3 describes still needs it, it should call a shared quantity writer rather than lose the update.

The progress texts are copied word for word in RunNewItemsImportJob, RunWorkTypeImportJob and RunStatementVariantImportJob. Each builds four strings from a local word set to "입찰내역". A StatementImportTexts(word) function that returns the same four strings in the same order lets each job assign job.texts in one line, and the local variables go away. The concatenation must stay byte-identical. That means the leading space before "데이타", the trailing periods, and the order, which the job presumably maps to its phases.

I'll put the new helpers where the other writers and texts can see them. They may end up in a shared header if other import files have the same pattern, which I should look for. Nothing about dialogs, file prefixes, filters, column counts or headers changes.

For tests, I want a new-items import where a row has a nonzero parent code to check that BID_DETAILNEWREG gets the three rounded prices and that Bid_Detail is left alone. A row with parent code "0" should still update the regular table. WriteRatio and WriteLabourAndExpense should update only the row that matches both key columns. A small check that StatementImportTexts("입찰내역") gives the four exact strings would guard against drift in the user-visible messages.